The double-sphere camera header's include guard is not prefixed with the project namespace, unlike what a consistent naming scheme would call for. A short, generic guard risks colliding with another library's header of the same name when both are built together. The guard should carry the project-wide prefix.

Right now the header protects itself with the macro CALIBCORE_CAMERA_DOUBLE_SPHERE_CAMERA_HPP. That name is tied only to the calibcore directory layout. If another package that ships a calibcore tree, or a vendored copy, is built into the same translation unit, the guards could clash. One header would then silently vanish, and the errors would be confusing. I am prepending QUORVANE_ to both the #ifndef and the #define so the two stay paired. The closing #endif comment at the bottom of the file probably names the guard too, so I will check it and update it to match. I prefer this over switching to #pragma once because it keeps the file's existing style.

Other calibcore headers, such as camera_model_base.hpp, likely need the same prefix so the scheme stays uniform. Whether they already have it still needs a look. Nothing about behaviour changes. A build that includes the header twice in one unit is enough to confirm the guard still works.